Today the text-log engine echoes every line it reads from a watched log onto standard error. Anyone who can write to one of those logs therefore decides how much the host's standard error grows, and a flood of lines can fill the disk that standard error lands on. The echo should be limited to a modest rate across all watched files together. Every line must still be matched against the rules. The lines that were not echoed should not vanish silently; their count should still be reported.

Right now CTextLogListener::ReadNextLine builds m_strReport for each line and always passes it to plat::ConsoleWriteGathered. Nothing limits that output. Its volume depends entirely on whoever writes the watched files. The fix belongs at that single point, but the limit cannot be per listener. With one budget per file, an attacker could just spread lines over many files. So the engine owns one shared EchoBudget, set to kEchoLinesPerSecond lines and kEchoBytesPerSecond bytes a second with bursts of a second's lines and kEchoBurstBytes. It hands a pointer to each listener it creates in ScanGroups. That budget is only touched on the engine thread, so it needs no locking. The listener keeps a nullable pointer and echoes only when the budget lets the line through. The matching and the returned line stay as they are, so reports do not change.

Dropping lines silently would hide a flood, so the budget counts what it left out. The engine reports that count in a line of its own through ReportEchoLeftOut. It reports after each pass that was not stopped, at most once a second, and immediately on both exit paths of _doWork so that a final count is not lost at shutdown. The message states the limits so a reader knows why lines are missing. Keeping the pointer defaulted to nullptr leaves every other constructor call echoing as before.

A test should flood two files in one group with 3000 long lines each. Every line must still produce a report. The echoed lines plus the summed left-out counts must equal the lines read. Something must have been left out. The echoed count must stay between one second's lines and what the elapsed time allows. The end-to-end policy should also stop watching the real /var/log, because lines from the machine's own logs would upset such counts.